Reports built on the main data module still take their rows as live database query objects. That ties page layout, CSV export and lookup descriptions to the thread that owns the connection. The data module can now run its statements off the window's thread, and reports should follow it there, so that a long report does not block the window. Report output must stay the same as it is today.

Today ReportDocument's row path hands a `const QSqlQuery &` from addRow through openGroup, addTotals, expandTemplate and fieldText. Each of them reads values from the query's current row. ReportCsvWriter::addRow does the same. A QSqlQuery has to be read on the thread that owns its connection, so a statement run on the data module's own thread cannot feed these consumers directly. The fix is to pass a plain row type, SqlRow, that carries one row's values by position and can cross threads. Since it still offers value(index), fieldText and the CSV writer barely change. They only need the new parameter type and an `#include "sqlrow.h"`. The header's forward declaration changes from QSqlQuery to SqlRow. I keep the parameter name `query` in the .cpp so the bodies stay untouched. I don't marshal each field back to the window thread one at a time, because that would mean round trips per value.

Every caller's lambda has to take `const SqlRow &`: the exporters, the preview dialog's readSlice and readAll, the designer's Preview, and the test. ReportRun needs an optional StatementRunner, which prepareRun sets only when dtmDBGeral()->runsElsewhere(). The lookup description in criterionText should read its single row through ReportQuery::read instead of query().next(). The existing test comparing streamed PDF output with the whole document should pin down that page counts and output stay identical.